In test play, listing a folder with an unsafe name (an absolute path or one using "..") reports only the refusal. The expected behaviour also reports a missing folder, because the lookup goes on under the error text. Listings should report both, so test-play diagnostics match.

Today ListFolderForEvent checks the converted name with IsSafeRelativePath. When the check fails, it calls ReportRefusalInTestPlay with AbsoluteOrParentMessage and returns ListErrorText at once, so only one report appears. I want the refusal to swap the name for ListErrorText and then carry on through the normal path. FileInGameFolder then looks for a folder by that text. Because it names no folder inside the game folder, the existing missing-folder branch reports it and probably returns the error text as the result. I prefer falling through to adding a second report by hand, because the missing-folder message and its result then come from one place. I'll leave a comment saying the fall-through is deliberate.

A test should turn on TestPlayMode and list "../x". It should pin the result text to "<<ERROR>>", the report count to exactly two, and check that both the absolute/parent message and "The folder does not exist" are logged.